The document class carries virtual hooks that do nothing useful: the save prompt always answers "yes, go on" because nothing is ever saved, and the load-error report is only a message box. Trim the class so it holds only what the program actually uses, without changing what users see.

Today CDocument declares SaveModified, which always returns TRUE, and ReportSaveLoadException, which only calls AfxMessageBox with the exception's error message and MB_OK | MB_ICONEXCLAMATION. CFrameWnd::OnClose and CSingleDocTemplate::OpenDocumentFile both ask SaveModified and can never be refused, so those checks are dead branches. I'll drop both hooks. OnOpenDocument will show the same message box directly, both for a failed open and for a caught CException, so the user sees the same text. With the report hook gone, the header no longer needs its CException forward declaration. DeleteContents, SetTitle and AddView are one-liners, so I'll define them inline in the class rather than out of line. SetPathName, RemoveView and OnCloseDocument keep their out-of-line bodies.

The risk is that some derived document probably overrides SaveModified or ReportSaveLoadException. With override it would fail to build; without it, it would silently stop being called. I still need to check every CDocument subclass. The callers need updating too. OnClose should go straight to OnCloseDocument. OpenDocumentFile should reuse an existing document's frame without the save check, and its new and open paths can share one failure cleanup. A test should check three things: opening a missing file shows the error and returns nullptr while leaving an existing document as it was; SetPathName sets the title to the part after the last '/'; and closing the frame still closes the document.